On a logarithmic Y axis, the fitted peak curve that the multi-vector graph overlays on the data is not placed the way the data is. It reaches the top edge of the plot instead of its real height. The curve should follow the same log axis as the data, so its top sits at log10 of the peak height and the overlay can be read against the data.

The peak overlay on the multi-vector graph probably turns the Gaussian's values into pixel rows with a linear mapping, while the data goes through the axis's log mapping. A height of 1000 on a 1 to 10000 log range then lands far outside where it belongs and gets pinned at the top. The overlay should use the same value-to-row mapping that the data uses, rather than a separate log10 step in the peak code. Otherwise the two can drift apart again when the axis range or scale changes. The Gaussian's tails fall towards zero, below the axis minimum of 1, so that mapping must clamp them rather than send them off the plot. The single-vector graph gets the same fix, with a matching test there.

The test pins this down with numbers that are easy to check. The data is 50 ones and the log Y range is 1 to 10000, which spans four decades. The Gaussian has height 1000 at x 25, with width 2 and offset 0. log10(1000) is 3, so the curve's top must sit three quarters of the way up the plot rect. I render once to fill m_graphRect, then render again and find the top of the closedPeakBlue pixels inside P. That top must be within 2 pixels of the expected row, which allows for rounding.